The emulated catalog has no sys.identity_columns view, so scripted tables cannot be checked for identity seed, increment or NOT FOR REPLICATION. A table's identity column should be queryable the way SQL Server exposes it. The create-script round-trip test should prove identity settings survive.

The catalog layer creates SQLite views named after SQL Server sys views, such as computed_columns, from syscolumns and related tables. Nothing exposes identity metadata yet, even though a qbl_identity table probably stores seed, increment and current value per column. So the round-trip test cannot tell whether a scripted table's identity column keeps its seed, increment and NOT FOR REPLICATION flag. I'll add a sys.identity_columns view modelled on computed_columns. It joins syscolumns to qbl_identity on id and colid, filters on status & 128, and derives is_not_for_replication from the colstat bit kColstatIdNotForRepl. It also needs registering in sysViewNames.

Then TableCatalogReads gets an "identity" read selecting name, seed_value, increment_value and is_not_for_replication, and the CreateScript test expects "identity|id|1|1|1" before the round trip. Comparing before and after then shows the flag is re-emitted. A TablePartsCatalog case pins the view itself through OBJECT_NAME(object_id).